Setting a Finder comment with `macctl finder set comment PATH TEXT` handles awkward text badly. The command line gives bytes in the user's encoding, but they are passed on as UTF-8 as they are, so Latin-1 or Windows-1252 text is not read the way comments left by other programs are read. A comment over 64 KiB is refused with a wrong-data-type error, which is not what the platform answers. Non-UTF-8 text should be stored as proper UTF-8, and an over-long comment should fail with paramErr. A test should pin both down.

Right now `Set` in the macctl finder command builds a typeUTF8Text descriptor from the raw argument bytes. Bytes such as "caf\xE9" or Windows-1252 curly quotes therefore reach `SetCommentProperty` labelled UTF-8 even though they are not UTF-8. Reading comments already treats bytes that are not UTF-8 as Windows-1252, so writing should do the same. I will run the argument through `macplatform::text::UTF8FromAnyBytes` before creating the descriptor, and document this in the usage text.

In `SetCommentProperty`, a size over `kMaxCommentSize` returns errAEWrongDataType, but the platform answers paramErr for that case, so the error code changes. The header comment there also needs updating: the 'utf8' branch refuses text that is not UTF-8 as well as text over 64 KiB. The size check runs before `SetItemComment`, so the file system is never asked. That matters for the test, because it means the old comment must survive a refused set.

The test sets "user.xdg.comment" to "old" before each case, then runs macctl. It checks the exit status, which is 0 on success and 1 when refused. It checks the exact stderr, "cannot change '…': bad argument (-50)". It also checks the stored attribute. The cases are Latin-1, Windows-1252 quotes, text that is already UTF-8 and must pass through untouched, and 65537 bytes, one over the limit. The test skips when the file system has no user attributes, which it probes with a throwaway setxattr.